Under the Trio rule, a cell's class should restrict which values it can hold: a cell of class k may only take a value of class k. Today the rule filters in step 19 do not apply this, so class-k cells keep candidates from every class. Candidate narrowing and solving under Trio should honour the class of each cell.

Step 19 of RunRuleFilters now runs only FilterAllowedSets, and only under the PencilMark, DigitalClock, Domino and Romain rules. Its comment names a cell-class filter that does not exist yet, so nothing connects a cell's CellClass to its candidates. In the rule file beside it I am adding a Trio filter, FilterCellClasses. It takes the EngineContext because the value classes live in ctx.ValueClasses and not in the geometry. I call it under kVarTrio, before the allowed sets, so that the allowed-set filter sees the already-narrowed candidates. Its result is ORed into changed like the other filters. The filter passes over cells with class 0 and cells that are not open.

The comment needs rewording so it no longer promises a FilterCellClass. FilterNumeral is still not built. A test should set the default classes for width 9 and give a cell class 2. Running under Trio should then narrow that cell to the values 4, 5 and 6. Placing a 7 there should mark the cell with ClassError set.